The SSE2 path of `PeakOf` has two vector loops: a hand-unrolled one that takes eight doubles at a time into four separate maxima, and a plain two-wide loop. Both do the same absolute-value, finiteness and max work, so the logic is duplicated and harder to check. Splitting the maximum across accumulators also means that, when NaNs are present, the reported peak can depend on how elements fall into groups. I want one simple vector loop whose peak and `allFinite` results follow a single order over the input.

Right now, under `__SSE2__`, `PeakOf` clears the sign bit of each pair of inputs. It ORs in `_mm_cmpnle_pd(a, largest)` so that infinities and NaN set `vBad`, and it folds the pair into a running `_mm_max_pd`. For eight elements per step it keeps `vPeak` through `vPeak3` and merges them once the unrolled loop ends. The two-wide loop then picks up whatever is left, and the lanes are spilled into `lanes[2]` for the final reduction. The four chains are there only to hide max latency, as the existing comment says. The cost is a second copy of the finiteness check and max update.

The ordering matters because `_mm_max_pd` is not symmetric when a NaN is involved: it returns its second operand. So a single running chain and four interleaved chains merged at the end can leave different values in the peak once a NaN appears. I could keep the unrolling and try to make the merge order match a single chain, but that keeps all the duplication and still needs careful reasoning. Dropping the unrolled block and letting the existing two-wide loop start at the beginning is simpler. It also makes the result follow one left-to-right sequence per lane. I'll move the "true for infinities and NaN" note onto the remaining comparison so it isn't lost. The `signBit` and `largest` constants and the `vBad` accumulator stay as they are.

The edge cases are counts below 2, odd counts, and counts that used to straddle the eight-element boundary. Whatever follows the `lanes` spill still has to handle the last odd element, which is worth a quick look. A test should compare against a plain scalar reference for lengths 0 through about 20. It should put inf, -inf and NaN at varied positions and check that `allFinite` is false whenever any element is non-finite. It should also check that the peak matches for all-finite inputs.